The search index library is built into the main program, so every start of the window, and every command-line run, loads it even when nothing is indexed or searched. I want the index code kept in a separately loaded part of the program. It should be brought in only when a pass or a search actually needs it, and off the window's thread. If it cannot be loaded, the user should get a plain Spanish message saying why the index is unavailable rather than a program that fails to start. The small collection helpers the window relies on must keep working without it.

Today the index's source file holds two kinds of code. One is the Xapian-backed CollectionIndex and CollectionSearch. The other is plain helpers with no tie to Xapian: documentKind, indexFolderFor, hasCollectionLayout and notACollectionText. SearchService's Indexer holds a CollectionIndex by value, built in its constructor. So merely creating the service needs the index code, and anything calling notACollectionText or indexFolderFor pulls in the same translation unit. That coupling is why the library cannot be kept out of the main program.

My plan has three parts. The helpers move out of this file into one that stays with the main program, and their declarations in the header stay as they are. The kindManual constant goes with them, since documentKind is its only user. kindCircular and kindPage stay here because they are probably used further down. The header gains small abstract sides, IndexWriter, IndexReader and a SearchBackend that makes them, and CollectionIndex becomes a final IndexWriter. Here I only add XapianSearchBackend's newWriter and newReader, which wrap the existing classes and never fail, so they ignore the problem pointer. I prefer this to passing function pointers for each operation. A backend object can sit behind a loaded module, and it can just as well be a fake in tests.

The Indexer then keeps a unique_ptr and asks the backend for a writer at its first pass, after the notACollectionText check. That way a folder that is not a collection never loads anything. When newWriter returns nullptr, I emit indexUnavailable with the problem text and leave m_index empty, so a later pass tries again. finish() has to tolerate a pass that never ran. One trap is that default arguments on update() do not apply through an IndexWriter reference, so the call must pass the deadline explicitly as Forever. The Searcher needs the same treatment with a reader, and the command entry point now reaches commands through the services module. Both are worth a look.

Tests should pin the following. A fake backend that returns nullptr with a message produces indexUnavailable carrying exactly that message. A fake writer reporting Busy leads to a retry rather than an error. finish() before any pass is harmless. XapianSearchBackend yields a writer and a reader that index and find a small temporary collection. documentKind still gives circular for a .pdf under circulares/, manual for any other .pdf, página for .htm or .html and empty for anything else.